In test mode the skin previews sit still. The numeric displays never count and the spectrum analyser never moves, so a skin author cannot see how these controls look with a track playing. Test mode should play a sample track and animate these previews. It should only do so while test mode is on and the editor window is showing, so it costs nothing otherwise.

Right now TTestMode gets the preview trees and the per-window pages. SetOn installs event filters and mouse tracking on the controls and later takes the filters away and gives each control back its earlier tracking. Nothing in it is driven by time. To make the displays count and the spectrum move, I need a timer that redraws the previews. It has to stop when test mode goes off, and also when the window is hidden or minimised. That second rule is why the constructor now takes the window. I am putting the timer in its own TTestAnimation object, a child of TTestMode, rather than inside TTestMode. That way TTestMode stays focused on input handling, and the animation can follow the window by itself. TTestMode keeps one copy of the pages and moves the other into the animation.

SetOn switches the animation on and off at the same points where it sets up and removes its filters. The one caller in the form passes itself as both the window and the parent. TTestMode's destructor still needs a look: it runs with the window, when the previews may already be gone. Because the animation is a child object, it should go with TTestMode. The accessor lets tests check IsTicking. A test should pin down that the timer ticks only while test mode is on and the window is visible. It should also check that ShowFrame draws a set moment in a repeatable way.